The day player's header comment is out of date. It says the window receives Busy, Succes, Failed and Idle through the module's event slots, and that the window keeps its device commands disabled between Busy and Idle. The player is now owned by the dimmer session, which turns Finished into the play's outcome. The comment should describe that, so readers aren't misled about who coordinates dialogues.

The rest of the code has moved the player behind a dimmer session. The main window no longer builds a TDayPlayer or handles DayPlayFinished. It calls fSession->Play, checks fSession->Busy(), and stops the play through StopPlay. The command-line device session also holds a TDimmerSession and reads its LastOutcome. The player's header comment still says the window learns about Busy, Succes, Failed and Idle from the module's event slots. It also says overlap is prevented by the window disabling its device commands between Busy and Idle. Both claims are now wrong.

I'm only rewriting the comment. The player's behaviour stays the same, and it still listens to the module's Qt signals. The new text says the session owns the player, that the session turns Finished into the play's outcome, and that the session runs one dialogue at a time. There's nothing new to test. I still need to check that the player itself doesn't depend on the window for anything else.